When two open workbooks change the same shared person (or firm) row, undoing one of them can leave the master database with a value no saved workbook ever held. If one workbook writes a column unsaved, a second writes over it, and then either one answers "No", is killed, or crashes, the next put-back can restore the first workbook's abandoned entry. The master should only ever go back to what a saved workbook or a standing write left. Also, any file found in the journal folder is trusted as-is. A stray or damaged file should be refused and logged, never applied to the master databases.

Today each `Touched` keeps `before` as the rows "at the workbook's last save", and `put_back(m, touched)` returns every column the workbook wrote, or was writing, to that `before`, as long as the column still holds what the workbook left. That is correct when one workbook owns the row. But shared person rows are now written column by column by several programs at once. Suppose workbook A writes a column and does not save. Workbook B then writes the same column, and the `before` it records is A's unsaved value. If A is dropped first, its column now holds B's value, so B's value stands. When B is later dropped, it restores A's value, which nobody saved. The same thing happens after a kill or crash, when the next start puts the journal back.

Recording `before` as "what the column held before this workbook first wrote it" is not enough on its own, because that value may itself be someone's unsaved entry. Locking shared rows across programs, or rereading the other workbook's file, would be far heavier. Instead I give each journal an id that goes into every file it writes. When a column's prior value came from another workbook's journal, I record a link beneath it: the column, that journal's id, its workbook path, the file mark taken when that journal began, and the value beneath. That journal's own links are copied further down, so the result is a chain per column, outermost first.

On put-back I walk the chain for each column. A link's value stands if its journal is still among the journal ids on disk. That covers a workbook that is still open, and a program that ended but has not been put back yet, whose own put-back handles that value later. A link's value also stands if the workbook's current file mark differs from the recorded one, meaning it was saved. An empty workbook path cannot count as saved. Otherwise I step down to the value beneath. So `put_back` now needs the list of journal ids on disk, and `put_back_left` has to gather that list and pass it in.

The journal is also input, so it must be checked. A row counts only when its table is one of the four person tables, named by that table's whole key in order, with each key value a non-empty text. Every column it names, including those in the links, must exist in the table. Otherwise `put_back` throws `kErrInvalidProcedureCall` before touching anything. `write_rows` gets a guard so that an empty key can never delete a whole table. In `put_back_left`, a file that fails these checks is renamed aside under its own name and logged, and the masters are left alone.

Tests should run two programs through their windows on a shared person. A writes, B overwrites, then A and B answer "No" in either order: the column must end at the saved value. A kill followed by the next start must give the same result. A save by A in between must keep A's value. A malformed journal file must be set aside, with the master unchanged.